Today any logged-in user, clerks included, can restore a backup. A restore replaces the whole database, users and passwords too, so only an administrator should be able to do it. When a backup or restore fails, the clerk also gets the raw engine text. He should instead see a plain Turkish reason, such as a full disk, an unwritable or unreadable file, or a file that is not a valid backup, with the engine's text kept under the details.

Right now `GeriYuklemeEngeliBul` takes only the file path. It checks that a file was chosen and that it exists, and nothing else, so a clerk can start a restore as easily as an administrator. I'll pass the login's yonetici flag in as well and add `YoneticiDegil` as the first check, ahead of the file checks. That way a clerk is refused whatever he picked, even with no file chosen. The check has to be an exact match on "E", so an empty flag or a lower-case "e" also counts as not an administrator. The callers and the test table need the new argument. The tests should pin down that ordering and those edge cases.

For failures, `YedegiAl` currently shows `e.text()` or `what()` verbatim. I'll add `YedekHataMetni` and `GeriYuklemeHataMetni`, which pick out substrings in the engine's message, case-insensitively, and map them to Turkish messages, each with a generic fallback. The raw engine text goes into `detay`. For `fb::Error`, if only the generic backup text matches and the error has a known type, the data layer's own Turkish name for it is kept instead.